The code that decides an incoming file offer does too much in one place. The same source reads and checks the offered fields, inspects the file system with raw system calls, walks and caches the target folders, builds the transfer setup, and copies the session's checksum and TLS settings. That last part also repeats what the sending side does. The refusal text is typed out again at every place that refuses.

I want these pieces separated so that each one can be read and tested on its own. Behaviour must not change. The refusal messages must stay word for word as they are.

The offer decision currently does everything itself. A local helper, lookAt, calls fstatat with AT_SYMLINK_NOFOLLOW and then stats again when the entry is a link, and fills a TargetEntry. The PendingOffer struct holds the wire name, parts, size, block, host, port, token and the run fields next to its own phase and question state. receive() parses the name, size, block size and port inline. checkFolders walks the components below the root. It keeps runFolders, capped at 4096 entries, and skips everything below a missing folder. startReceiving fills a TargetFile::Request or a FileTransfer::Setup field by field, and it also adds verify, TLS and the peer key, which TransferManager::startSending does too. Every refusal spells out "*** Error : Refused File \"%1\" - ..." by hand.

I plan to split this along those seams. The offer's own data and parsing go into a base type that PendingOffer derives from. That base type provides read() to check the four text fields and report why one is bad, request() for the run case, and setup(remoteName) for the single offer. PendingOffer then keeps only the decision state: phase, question, serial, answerBy, differs and the looked-at target. Looking at paths moves into a separate type that owns the folder cache. That type has a static lookAt with the same two call forms (a path, or a leaf in an open folder descriptor). It also has checkFolders, which takes the root, the parts and whether this is a run, writes the target folder and a problem text, and returns false on failure. Finally it has problemAt, which covers the "link that leads out" and "is a folder" cases. OfferDecision keeps one instance of it, and forgetRunFolders forwards to it, so QSet leaves the header.

I considered leaving the session part in the offer's setup(), but then it would still be duplicated with the sending side. A single addSessionPart on TransferManager serves both directions. startReceiver calls it, and the Host comment should say that startReceiver adds the session's part. Because of this, setup() only needs the remote name. A small refusedLine helper builds every refusal line. The problem texts are composed so the output stays identical, for example "unsafe name (" + problem + ')' and the typed-name messages.

There are a few edge cases to watch. In lookAt, a broken link must still be present but be neither file nor folder. In checkFolders, nothing below the first missing folder should be checked, and only existing folders should be cached, only in a run, and only below the cap. Folders on the way that are not folders, or that lead out of the root, must give the same texts as before. o.folder now gets written by checkFolders even on failure, which is harmless because the offer is refused right then. The problemAt order matters. The leads-out check has to come before the is-a-folder check, as it does today, and both only run when something is present. The exchange of the remembered target when its path matches the target path has to stay.

TransferManager's constructor passes checksums to decision. Today checksums is declared after decision, so decision is built before checksums exists. I'll move the member above decision and reorder the initializer list to match, which also keeps -Wreorder quiet. The new headers for the two types need to be included where OfferDecision is declared. The project files probably need the new sources added, and I still have to check that.

Tests should pin down several things. Each refusal message must be unchanged: a bad size, block, port or name, a folder that leads out, a path component that is not a folder, a target that is a folder, and a link that leads out. A receiving setup must carry verify, TLS and the peer key exactly as a sending one does. Run folders must be cached within a run and forgotten for a new run. The offer-target type can also get unit tests of its own, with a broken link and a deep missing path.